The app-routing tests never exercise the privileged helper on its own when its session ends badly. If the client crashes, the helper's input just closes. If the helper is killed outright, it cannot run any cleanup. In both cases the routed applications should return to their original cgroup, the firewall table should be gone, and none of our cgroups should remain. Today nothing checks this, so leftover routing or a lingering kill switch after a crash could go unnoticed. I want coverage for both endings.

The existing tests in TestAppRouting drive everything through a Session that is connected and then disconnected. That path always ends cleanly. The helper process, kHelper, reads line commands on stdin and answers "ok". Its two failure endings are never exercised. One is the client vanishing: stdin hits EOF, and the helper should undo everything itself. The other is the helper being killed: nothing of it can run, so the next helper instance has to clean up on start, or when told "remove".

I'll talk to the helper directly with a QProcess and forward its stderr. A small ask lambda writes a line and reads one trimmed reply. Using the Session instead would hide the stdin-EOF behaviour behind the client's own teardown. The test starts a Probe and records its home cgroup with cgroupOf. It then asks the helper to route "except exe=" the probe binary, and to apply with kill=1. It checks that the probe has moved into kOurs.

I'll make it data-driven with a bool column, killed. Without killing, closing the write channel should make the helper exit by itself. In the killed row, I first assert that oursLeft(m_root) is not empty. That shows the kill really leaves state behind and the cleanup is not trivially passing. Then I restart the helper and ask for "remove", and close stdin as before. Both rows end the same way: the probe is back in its home cgroup and tableExists() is false. cleanup() already checks that no cgroup of ours remains, so I won't repeat that. If the helper does not yet clean up on EOF or on "remove" after a prior kill, its code probably needs to change too. That still needs checking.